Loading the barcode list from its DBF table is slow on large tables. For every row it builds a QVariant for each field, parses the unit and quantity numbers from scratch, and decodes the code, name and unit texts afresh whenever they fall outside a tiny window of recent values. These fields repeat heavily: barcode rows of one product share the code and name, and units and quantities take few values. The load should decode each distinct field value only once and skip the QVariant round trip. The resulting list must stay exactly the same, including the zero used for missing or non-numeric numbers.

Today LoadVonalkodList walks the stored rows. For the code, name and unit columns it calls a small TTextCache that keeps the last four raw byte runs with their decoded strings and searches them linearly. On a miss it calls DecodeField(...).toString() and overwrites the oldest slot. The unit-of-measure and quantity numbers go through DecodeField(...).toDouble() whenever their column exists, and the barcode goes through DecodeField(...).toString(). Each of these calls builds a QVariant. For numbers that means a full parse on every row, even though a whole table holds only a handful of distinct values. The four-slot window only helps when equal values sit next to each other. A product whose rows are interleaved with others, or a unit column that alternates, misses almost every time and pays for a QByteArray copy on each miss.

I want the cache to remember every distinct byte run for a field, not just the last four. TRawFieldCache is the shared type other loaders are starting to use. It takes the field width and the records' end pointer, Find takes a pointer to the raw bytes, and Put stores the value for the run that was last looked up. I'll use it for the texts and, with a double payload, for the two numeric fields. Holding pointers into the record block is fine because RecordsEnd and the promise that records stay put until a write, close or reopen let the cache work on bytes in place. Everything here happens before dbf.Close(). So I put the caches in an inner scope that ends before Close, and they never outlive the block.

Rather than keep the old API and enlarge the ring, I make TTextCache bind to one dbf and field at construction. It stores the field's offset once and calls FieldText on a miss, and FieldText hands back QString directly. The numeric path uses FieldNumber, which reports false for null or non-numbers. To preserve the old result I set the value to 0 in that case. DecodeField(...).toDouble() on an invalid variant also gave 0, and that value is what gets cached. The barcode column stays uncached because it is nearly unique per row. It just switches to FieldText, which already returns an empty string for a negative field index, so the old vk < 0 check goes away. I should confirm that FieldText really tolerates a negative index before relying on it.

For missing columns (index below 0), the caches are built with width 1 so construction stays valid, and Get or number return early before ever touching the cache. The offset is read only when the field exists. The qint32 conversion of the unit number stays as it was.

Other places change alongside: TDbf gains FieldText, FieldNumber, RecordLength and RecordsEnd, the record block moves into its own type, and the decimal parser gets faster blank skipping. LoadSimpleIDList adopts the same raw-byte caching. This file just needs the header include.

A test should load a table where barcode rows of one product are not adjacent and units alternate, and compare the list entry by entry against the old decoding. It should include a blank and a non-numeric quantity (expect 0), a missing optional column, and a field with trailing spaces versus one without, which are distinct byte runs and must decode correctly.